Building a host path from Windows path names converts each name to UTF-8 into its own temporary string, and then joins it through std::filesystem::path. This repeats on every path lookup. The conversion should be able to write straight onto the end of an existing buffer. The wanted outcome is the same UTF-8 text with less allocation on this busy path.

Right now machine::Utf8FromAnsi builds a fresh std::string. It reserves ansi.size(), then pushes each Windows-1252 byte through kernel32::CodePointOf and AppendUtf8. Callers that assemble a host path, such as ExactBelow, receive that temporary and append it with filesystem::path's /=. The result is one allocation per name plus the path object's own. I am moving the path code over to plain std::string with manual '/' joining, so what I need is a form of the conversion that appends to a caller's string.

I will put the loop into kernel32 as an appending function and declare it in the header next to IsValidUtf8. It reserves out.size() + ansi.size(), which is a lower bound because bytes above 0x7F expand to more than one byte. Utf8FromAnsi then becomes a thin wrapper around it, so both forms share one loop and cannot drift apart. A test should check that appending onto a non-empty prefix leaves the prefix in place and gives exactly what Utf8FromAnsi gives, including for high bytes and empty input.